In the note view, a position within one decoded block and a position counted from the start of the whole note are both plain ints. They are easy to mix up. For example, a block-local index can be passed where a whole-note offset is expected, and it compiles without complaint. Such a mix-up gives the screen reader the wrong text, or makes the wrong selection, only on long notes. The two kinds of position should be distinct so the compiler rejects a mismatch. The view, its accessibility bridge and its tests should all keep behaving exactly as they do now.

Today a `Place` pairs a block's starting byte with an `int` index into that block's decoded text. `OffsetByWalkingFromStart`, `PlaceByWalkingFromStart`, `TextAround` and `LineAround` all trade in `int` offsets measured from the note's start. The accessibility interface also uses offsets into the whole text. So `offset + place.index`, `offset - base` and `base + from` mix the two kinds freely. Nothing but naming stops a block index from landing where a note offset belongs. In the accessible code, `setPosition(offset - base)` and `base + to < count` depend on getting that right by hand.

I am giving each kind its own small wrapper type. `TextIndex` is for the position inside a block and `TextOffset` is for the position from the note's start. Each exposes `.value`, and the constructors are explicit so an `int` does not slip in silently. I considered using a single strong type for both, but the point is to separate the two. I also considered a typedef, but that would catch nothing. The wrapper only needs the arithmetic that is actually used: adding an `int` to a `TextOffset` or a `TextIndex`, `+=` on the walk's running offset, and default construction to zero for `Place{}` and `TextIndex()`. Comparison is needed for test assertions, and I should check whether gtest needs printing support. Anywhere Qt or the accessibility API wants an `int`, the code unwraps with `.value` at that boundary.

Several things change with the types. In the view header, the walk functions and `TextAround`/`LineAround` take and return `TextOffset`. In the view itself, `PlaceAt` returns `TextIndex()` when the line is invalid. `SelectMatch` builds its start, last and end as `TextIndex`. `selectAll` ends at the end of the last block's decoded text, through a helper that yields a `TextIndex`. Accessibility events unwrap the caret and anchor. In the accessible text interface, `setSelection` and `characterRect` wrap incoming ints. `cursorPosition` and `offsetAtPoint` unwrap outgoing values. The line-boundary path destructures `LineAround` and returns the two `.value`s. The fallback for a note that is not read whole pairs `VisibleText()` with `TextOffset()` instead of `0`. There may be other callers of `Place::index` elsewhere, and they still need a look.

Edge cases stay as they are. An offset past the last block should still clamp to the last block, which is the `!block->next` case in `PlaceByWalkingFromStart`. Starting the walk from a local `rest` int keeps that logic readable. `OffsetByWalkingFromStart` still falls back to the total when no block matches. The CharBoundary rule that extends an empty range by one at a block's end now compares `base.value + to` against `count`, with the same meaning as before.

The tests need mechanical updates so they compile against the new signatures. The random select-and-copy test wraps `from` and `to` in `TextOffset` and compares the round trip as `TextOffset`. The embedding test builds places with `TextIndex(at)` and `TextIndex()`. The wrap, wheel, hidden-box and key tests unwrap with `.value` before doing int arithmetic or comparing with Qt's `textStart()` and `text.size()`.

In the key test I am also hoisting the anchor's offset after the keypress into `anchorAfter`, computed once. That avoids three separate walks, each of which would need `.value`. The test keeps checking exactly what it did before: the shifted anchor stays put, the selected text equals the slice between anchor and caret, and the caret reaches the text's end after Ctrl+End. The round trip between offset and place over random offsets remains the main guard that the typed walk has not changed behaviour.